When the birthplace (時差) screen opens, it does not show the person's own birthplace. It keeps whatever was picked last time. Worse, when the list only takes focus, its first item, 那覇, becomes current and counts as chosen. Pressing Enter or 確認 can then write a place the user never picked into the person's row.

The screen should open with the person's stored place selected and scrolled into view. If there is no place, or the stored one is not among the 50, nothing should be selected. Confirming in that case should show "出生地が指定されていません。" and write nothing.

Today Tjisafrm treats the list's current row as the choice. AreaListBoxClick is connected to both itemClicked and currentRowChanged, and it sets the house-table radio from currentRow. okbtnClick also reads currentRow and passes row + 1 to ChooseBirthplace. A QListWidget makes its first item current when it gains focus, even though it does not select it. So an unattended focus quietly chooses 那覇, and a stale current row from the previous opening carries over to the next person. Nothing ever points the list at the place already stored for the person.

The fix I want is to make the selection the single source of truth. A small selectedPlace accessor returns 1..50, or 0 when nothing is selected. AreaListBoxClick and okbtnClick both use it, and the connection moves from currentRowChanged to itemSelectionChanged. An openForPlace(area1) entry point looks the string up with findPlace and clears the old selection. It then either selects and scrolls to the match, or clears the current item, before showing the screen. It scrolls a second time after show(), because the list only lays out once it is visible.

I could keep currentRow and simply guard against focus. That would still leave the previous person's row active, and it fights Qt's focus behaviour instead of using selection, which the view already separates cleanly. When nothing is chosen, the radio group has to be emptied too. That means switching exclusivity off briefly, since an exclusive QButtonGroup will not uncheck its last button. okbtn becomes the default button so that Enter confirms, or reports the missing place.

birthplaceChosen now also carries the place name. Whatever connects to it on the data-entry side probably needs updating to the two-argument form and to show the name. That still needs a look. Callers that opened the screen with show() should probably call openForPlace with the row's AREA1 instead.

The test in this file should pin down the behaviour as data rows:
- 佐賀 expects place 3 with radio 5.
- 根室, the last item, expects place 50 with radio 0, and its item rect must lie inside the viewport.
- An empty place, a place not in the list (ロンドン), and "東京  " with trailing blanks all expect place 0 and no radio checked (-1).

Before opening, the test sets the current row to 0 to mimic the earlier 那覇 choice. After the window is exposed it gives the list focus and processes events, so the focus trap is exercised. Pressing Return on the list then has to behave as follows. With no place, exactly the one message appears, the row records no writes, chart.birthPlace keeps "前の人", and the screen stays visible. Otherwise no message appears, the row receives exactly one write of the place's timeDiff and name joined by "|", and the dialog is accepted. The test uses a CurrentPersonRow subclass that records setTimeDiffAndArea calls, and it builds the expected text through core::place. That needs the JisaUnit header here.

While adding the include, I'll move the project headers below the Qt headers, and rewrap the long residence-screen message comparison to the line width. Neither changes behaviour.